The behaviour globals use an inconsistent naming style: the special object is `g_SpecialObject`, and the world root and object table carry the same `g_` prefix. Other globals like `PlanCar`, `Hero` and `ExtraInstance` have no prefix. Rename these to the plain style and give them one shared place of declaration, so that code and tests read consistently.

Right now `g_SpecialObject` is defined in ObjectIds next to `FindObjectById`. It is read by `FindRecordedObject`, `FindByFormerId`, `RecorderIdOf` and `ObjectOfRecorderId`, and it is set by `ReadPlanHead` when a plan spawns its car. `g_WorldRoot` and `g_ObjectTable` have the same prefixed style, while neighbours such as `PlanCar` and `Hero` do not. I am renaming them to `SpecialObject`, `WorldRoot` and `ObjectTable` and collecting their declarations in one behaviour globals header. Every user includes that header instead of depending on whatever happened to declare them before. A rename alone would still leave the declarations scattered.

This is purely mechanical, so no behaviour changes. The special-id checks against `kSpecialObjectId` and the table bounds stay the same. The tests that assign or clear the special object (task param, burglary, save game, the fuzzer) need the new name and include. The existing assertions, such as the burglary target placing the car as the special object, already pin down that the renamed global is the one `FindObjectById` returns.